The GPU pyro solver's compute shaders now exist with their C++ push-constant and storage structures. Nothing yet checks that the C++ member offsets agree with the blocks the shipped SPIR-V declares. The grid multigrid and the collider record are already checked this way, but the gas shaders and the shared advection shaders are not. A silent layout mismatch would corrupt simulation parameters on the device. The existing block-layout check should also cover emitter injection, combustion, buoyancy/vorticity, semi-Lagrangian and MacCormack advection, and the force-field record.

The file keeps a table, kBlocks, that pairs a shipped SPIR-V module with a block name and the member offsets of a C++ struct, gathered with QH_OFFSETS. Each row lets the test compare the C++ layout with what the shader reflects. Rows already cover the GMG solve and project pushes, and GpuCollider is checked through grid/divergence.comp.spv, so a record shared by several shaders only needs one module that declares it. The pyro pushes live in their own header. I have to include sim/pyro_push.h next to the other sim headers, or the new structs will not be visible here.

I'll add one row per new push: EmitterInjectPush from gas/emitter_inject, CombustionPush from gas/combustion_step, BuoyancyVorticityPush from gas/buoyancy_vorticity, and SemiLagrangianPush and MacCormackPush from the grid advection shaders. Each row lists every member in declaration order. That includes padding-like fields such as zero and reserved, so a shift anywhere gets caught. GpuForceField gets its row against emitter_inject.comp.spv, which probably declares the force-field array. Whether that shader really reflects a block named GpuForceField still needs a look. If it doesn't, buoyancy_vorticity is the other candidate. The block names in the table must match the names the GLSL declares, not just the C++ names. That is worth confirming for each row.

Listing the members by hand is the straightforward choice, and it matches how the other rows are written. A test that runs these rows will then fail if a float is reordered or a vec3 is left unpadded on either side. The behavioural checks of the solver against the CPU one belong to the separate pyro GPU test. This table only pins layout.